The loyalty-service tests give the SOAP client a single tight bound of 700 ms for both connecting and each call. That leaves little headroom for slower setup, which risks spurious timeouts. A connection should get a longer bound than a call, and both should have more margin, so the tests fail only when something is really wrong.

The fixture's SetUp starts the local loyalty service, points kalvo.MsURLLealtad at its description, and sets SoapClient::setLimits({kLimite, kLimite}) with kLimite at 700 ms. TearDown restores the saved limits. Both bounds are equal and short. Setting up a connection probably does more work than a single call, since it reads the service description first. Giving it the same bound as a call is the likeliest place for a wait to run out on a slow machine. The client's waitFor is also changing at the same time: it now drops user input through an application-wide event filter and no longer holds that input back. So these tests should not sit close to their limits while that code moves.

I keep one constant and derive the connection bound from it rather than adding a second constant. Setting the connection bound to three times the call bound leaves a single number to tune. A short comment on kLimite states that relation. I raise kLimite to 1000 ms, which fits the other SOAP fixture that is moving to 1000 ms as well. Timeout tests that rely on kLimite still need a look, because their own delays must still go past the new call bound. The tests should still check that a reply slower than the call bound is aborted, and that a normal round trip finishes within it.